On Linux the current user's registry is an empty placeholder: opening any key fails. Settings such as the stored slideshow effect are never kept, and the browser settings guard has nothing to mute or restore. Linux needs a real per-user store that keeps keys and typed values across runs. A committed value must survive a process killed at any moment. Several processes must be able to use the store at once, with a busy store waited on rather than read as missing. Key and value names should match without regard to ASCII case, as on Windows.

Right now `CurrentUserRegistry()` returns a static `EmptyRegistry` whose `Open` ignores the path and the create flag and always returns null. Callers can't tell "key missing" from "no registry at all". So on Linux every read falls back to its default and every write is dropped. That is why the effect setting and the browser guard can't work there.

I'll back the registry with a per-user SQLite database. It gives me transactions, crash recovery through a write-ahead log, and cross-process locking, all of which I'd otherwise build by hand around a flat file. The schema has two `WITHOUT ROWID` tables. `registry_keys` is keyed by path and `registry_values` by (key, name), both with `COLLATE NOCASE`, so lookups ignore ASCII case. The root key is the empty path, inserted at setup. I stamp `user_version = 1`. On open, a version of 0 means a new file, which gets WAL mode and then the schema inside one `BEGIN IMMEDIATE` transaction. Any other version I don't know makes `Open` return null rather than guess at a layout. A 10000 ms busy timeout makes a second process wait instead of reading a locked database as empty.

The placeholder suggests keeping one registry object for the whole process, with one connection held in the static. I'd rather give each open key its own `RegistryStore` and look up `RegistryStorePath()` at every `Open`. That way a changed `BRISANDER_REGISTRY` takes effect immediately, which the per-case test sandbox probably depends on. Every query or set on a key is then its own short transaction. The file path comes from that variable when it is set. Otherwise it is under `XDG_CONFIG_HOME`, used only if it starts with '/', or under `HOME/.config`, with `getpwuid` as the fallback for the home folder. Missing folders are made with mode 0700 and the file is created with 0600 before SQLite opens it read-write.

Several edge cases need care. `CreateKey` inserts each path part under the parent's stored path and then reads it back, so an existing key keeps the case it was created with. It commits only if the rebuilt path has the requested length, and `SplitKeyPath` rejects empty parts. `DeleteKey` refuses the root and removes descendants with a LIKE pattern. In that pattern, '!', '%' and '_' are escaped with '!' so a key name containing them doesn't match siblings. `SetValue` is a single INSERT…SELECT from `registry_keys`, so it writes nothing, and reports failure, when the key no longer exists. An empty value must bind as an empty blob, not NULL, because `data` is NOT NULL. `ListSubkeys` keeps only direct children.

Other work is needed too. A header declaring `RegistryStore`, its `NamedValue` and `RegistryStorePath` has to exist. The build must probably link sqlite3 on Linux. The test sandbox needs a Linux side that points the variable at a fresh file per case.

Tests should pin the behaviour seen from outside. A first `ReadEffectSetting` gives 23 and leaves an empty settings key behind. Every integer, including `INT_MIN` and `INT_MAX`, round-trips as a DWORD with the exact bytes. A string or binary value fails the read with the German messages and is left untouched. The navigation sound is muted and restored, including a value a killed run left marked. At the store level I'd check case-insensitive lookup that keeps the stored case, subtree deletion around '_' and '%', empty values, and a refused unknown schema version.